Every diagnostic the projector reports currently makes its own copies of spec names: table and column names, element names, segment ids and loop keys. On files with many problems this adds up to a lot of duplicated strings and allocations. Diagnostics should share those names with the spec, and still keep them valid after the reader is gone, instead of carrying a fresh copy each time.

Right now the projector fills each Rule by copying names. report_dropped builds Rule::ValueDropped from state.table.columns()[d.column].name and state.table.name(). report_composite and report_value construct an ElementRef with std::string(segment.id()) and pass def->name by value. The only thing reused across diagnostics is the last LoopPath, held in path_. Since the diagnostics header now stores ids and loop keys as SharedText, and ElementRef's component as a Position, the projector has to supply shared texts. I'm replacing path_ with a Shares object built from the spec's own shared_ptr (spec.weak_from_this().lock()), so every text it hands out keeps the spec alive. I also need a place() helper that names a segment by the spec's id instead of copying the segment's bytes.

For dropped values the column and table names are fixed for each table. So TableState gets shared_name and shared_columns, filled lazily the first time report_dropped runs. That path is cold, and tables that never drop a value should pay nothing. This is why report_dropped now takes a non-const TableState. I use an empty shared_columns as the "not yet built" test. That is probably fine, since a table with no columns can't drop anything. The envelope checker needs the same treatment, and it keeps its own caches. Tests should check that the reported texts are unchanged and that a diagnostic's names stay readable after the projector and its caller's spec handle are released.